Replacing a client file during an update is not atomic. The installed version is moved aside first, and the new one is then written and checked at the real path. A run killed in between leaves either nothing at the path or an unfinished, unchecked file. For the updater itself this is fatal, because the next run starts from that file. The installed version should stay whole and in place until a fully checked new version replaces it in one step. Recovery after a killed run should also never leave the path empty.

Today `makeSubtasksAndStart` works in three steps. When `dst` exists, it first adds a `FileRenameTaskSpecification` that moves `dst` to `keptVersionPath(dst)` under `m_rollback`. Then a copy, patch or unpack task writes straight to `dst`, and `CheckSignatureTaskSpecification` checks `dst`. Only after success does `subtasksDone` copy the kept file's mode bits and call `setExecutablePermissions(dst)`. So from the rename until the end, the install path holds nothing, a partial file, or a file whose digest has not yet been checked. That is the cause. A kill at any moment in that window leaves no usable updater, and the updater is the program the next run starts from.

I want to turn the order around. The new version is written and checked under a free name beside the installed one, with a `.vn3-new` suffix and numbered when that name is taken. A final placement subtask then renames it over `dst` and records the kept version in `m_rollback`. Moving the installed file aside first and then writing somewhere else would not help, because the gap would remain. Checking in place after a temporary write would not help either. Only a rename of an already checked file over the path closes the window.

I factor the name search out of `keptVersionPath` into `freeNameBeside`, so the kept name and the new name are found the same way. The written file gets its own journal, `m_newVersionRollback`. On success it is cleared, because the placement's records now describe the file. On failure, and in `reset`, both journals are rolled back. The chmod in `subtasksDone` goes away, and the `sys/stat.h` include with it. The file has to be executable before it takes the path, though the test only expects the installed updater to be executable while the new one is checked. So permissions have to be set on the new file, judged by the name it will be installed under. That is what the `setExecutablePermissions(file, name)` overload and `isExecutableName` are for. Whether the placement task applies them, and copies the old mode bits, still needs checking in that task.

Recovery changes too. After a kill, a file at the path may be the installed version, probably held as a second link to the kept one, or the placed new file. Removing it and then renaming the kept file back would briefly leave the path empty. Instead, when the file there is not final, `recoverKeptVersions` renames the kept version over it in one call. The existing loop still handles the case where the path is empty, and a directory at the path is still not treated as the run's own.

New versions that were never placed are a separate leftover. `newVersionPaths` lists the `.vn3-new` names in order up to and including the first free one. The free one is included because a writer killed before creating its file may have left something under a temporary name derived from it. In the list builder, `removeUnplacedVersions` runs `removeStagedLeftovers` on each name and removes plain files, skipping links and directories. The list then fetches and writes those files again.

For tests, the signature-failure messages now name the `.vn3-new` path. A new test should fail the check on a substituted updater. It should assert that, at the moment the failure is reported, the installed updater is still the old bytes and is executable, and that it is still the old bytes afterwards.